The web viewer's GLUT layer only finds its canvas through the CSS selector "#canvas". A page that hands the runtime a different element as Module.canvas, or one with another id, gets no window, or gets a window sized on the wrong element. I want window creation, sizing and the first reshape to always use the canvas the runtime itself draws on, whatever its id. They should also stop depending on emscripten's HTML5 helpers, which add a second idea of "the canvas" for no gain. The context keeps the same attributes: RGB, optional depth, no antialiasing, WebGL 1.

Right now glutInitWindowSize, glutCreateWindow and glutMainLoop all go through the HTML5 library with the selector "#canvas". glutCreateWindow fills an EmscriptenWebGLContextAttributes with alpha and antialias off and depth taken from GLUT_DEPTH in displayMode. It creates the context on that selector, returns 0 if the handle is not positive, and otherwise makes the context current. glutMainLoop resizes the element to the shown size when both dimensions are positive, reads the size back, and passes it to reshape. Every emscripten_gl call, though, runs against the runtime's GL tables. The selector is a separate lookup that only lines up when the page happens to use that id.

I'll replace those calls with small EM_JS helpers that touch Module.canvas directly. One sets width and height, two read them back, and one calls GL.createContext with alpha false, antialias false, depth as asked and majorVersion 1, then GL.makeContextCurrent. It returns 1 only if both succeed, so a null context or a failed make-current still gives GLUT's 0. I'm not keeping the HTML5 library with a different target string, because the point is to have a single source for the canvas. The runtime's own GL object is that source. The shown-size guard and the call to reshape stay as they are. The size is just read from Module.canvas now.

The drawing file also uses the HTML5 API, to turn on KHR_parallel_shader_compile on the current context. Once this layer no longer creates the context through that API, the call should go to GLctx.getExtension, and the html5.h include should go too. GLctx is set by makeContextCurrent, so this works as long as buildWebGLPrograms runs after glutCreateWindow. That order probably holds, but I'll check it. The build flags may no longer need anything HTML5-specific, and that also needs a look.

A test should load the viewer on a page whose Module.canvas has an id other than "canvas". It should check that the canvas takes the requested and then the shown size, and that reshape gets those exact numbers. It should check that the context has alpha and antialias off, and has depth only when GLUT_DEPTH was asked for. It should also check that glutCreateWindow returns 0 when WebGL is unavailable.